Recording a sale at the till makes more trips to the database server than it needs. It reads the VAT rate names in a query of their own, sets the lock time-out even when the connection already has one, clears and rewrites the session's VAT summary in two statements, and locks the stock rows in separate statements before updating them. On a busy or distant server each trip adds latency to every sale. Recording should need as few round trips as practical while keeping the same stock, summary and document results and the same protection against deadlocks between tills.

Today `SaleRecorder::record` reads the sale lines, then runs its own query on `iva` for every rate's factor and description, ordered by codigo. Inside the transaction it always sends the `set_config('lock_timeout', ...)` statement, even though the statement's WHERE clause only takes effect when the current setting is '0'. The session's `incidtemp` rows are deleted by one statement and the new ones inserted by another. In `moveStock`, each stock table gets a `SELECT ... FOR UPDATE` in key order followed by an UPDATE from a VALUES list. That makes four statements for stock, two for the summary, one for the time-out and one for the rates, each a separate round trip.

The rate names only matter for rates the sale actually uses, so `readLines` can bring them along. A scalar subquery picks the description from `iva` where the factor equals the line's `iva`, taking the first by codigo, which matches the order of the old list. I store it as `vatName` on `SaleLine`, and `record` builds `rates` from the lines. That list now repeats a rate once per line instead of holding each rate once. It also loses rates that no line uses. A line whose factor has no `iva` row now carries an empty name where before there was no entry at all. I still need to check that whatever consumes `rates` looks names up by factor and treats these cases the same as before.

For the time-out I only send the statement when the connection does not already have one. I call it `hasLockTimeout` on the Db. I need to confirm that it reports the connection's real state, so that a time-out the connection already carries is still kept, as the comment requires.

The summary becomes one statement: a data-modifying CTE deletes the session's rows and the INSERT supplies the new ones. The session id is the first parameter, followed by six values per incidence. I build the VALUES list with `valuesList(plain(6), n)`. Zero incidences would leave an empty VALUES list, which is invalid, so in that case I fall back to a plain DELETE using the same parameter list, which then holds only the session id. The deleted rows and the inserted ones belong to the same session. If `incidtemp` has a unique key on session and rate, I need to confirm the single statement does not trip over it.

For stock I fold the lock into the update. The VALUES list becomes a CTE `d`. A MATERIALIZED CTE `l` joins the stock table to `d`, orders by key and takes `FOR UPDATE OF e`. The UPDATE then joins `d` to `l`, so it only reaches rows that have already been locked in key order. Forcing materialisation keeps the planner from inlining that step and losing the ordered locking, and ordered locking is the whole point of the old separate SELECTs. The colour/size table gets the same treatment on its three-column key. Creating edition rows stays as it was. I still need to check what `execRows` does with an empty row list, since a sale that touches no colour/size stock must not send a broken statement.

Tests should pin down several things. Stock deltas must still land for plain and colour/size products, and each line must carry the right VAT name, including a factor shared by two `iva` rows. Recording twice in one session must replace the summary rather than add to it, and a sale with no incidences must clear it. A connection whose time-out is already set must keep its own value. Two tills recording overlapping products in opposite orders must finish without deadlock, and a row held by a frozen till must still make the sale fail after the time-out.